In the font face header, the underline and strike-out accessors are documented in pairs. Each offset accessor's comment also describes the thickness accessor below it, and the thickness accessors have no comment of their own. Each accessor should carry its own accurate comment so documentation tools and readers see the right text on each one.

Right now UnderlineTop has a comment that reads "Offset of the underline bar below the top of the line, and its thickness," and UnderlineThickness directly below it has no comment. StrikeOutTop and StrikeOutThickness follow the same pattern. A doc comment attaches only to the declaration that comes right after it. So generated documentation shows the thickness text on the offset accessor, and the thickness accessors appear undocumented. Every other public member nearby, such as DrawText, has its own comment.

I'm splitting each comment in two: the offset comment keeps only the offset wording, and each thickness accessor gets a one-line comment of its own. I'm not merging each pair into a single declaration or grouping block, because one comment per accessor matches the rest of the class. Nothing changes in behaviour. The formatting-only edits in the other files are unrelated to these comments, so there's nothing to test beyond a normal build.